This file does not match the project's agreed code formatting, so running the formatter rewrites parts of it and leaves unrelated noise in later changes. It should be brought into the standard style without changing how the program behaves.

In `main`, the argument loop puts each branch body on the same line as its `if` and `else`: `--seconds` followed by a value sets `seconds` through `std::atof`, and anything else becomes `out_dir`. Further down, the event loop computes the elapsed `shown` time in a single long line. Neither layout matches what the formatter produces. I'll take the formatter's output instead of wrapping by hand, so that a rerun leaves the file unchanged. The same pass also touches other sources. Some lines get wrapped and some get joined, which is how I can tell this is the tool's style and not a personal preference.

This is purely about layout. Moving the `if` and `else` bodies onto their own lines keeps the same pairing, so `i` is still only advanced by `++i` in the `--seconds` branch. Splitting the `shown` expression does not change its value, so the `seconds >= 0 && shown > seconds` break still behaves the same. Two checks cover it: the program should act exactly as before with and without `--seconds`, and running the formatter again should report no differences.